When a search crawl's page request is held back by the rendering service's rate limit, the crawl looks stuck. The user gets no sign that it is waiting, or for how long. While a page waits, its progress events should say how many seconds remain before the retry.

Right now the crawler emits a plain "crawler-progress" event with page, task_id and total_pages. It does this once per page, before calling fetch_html. If the request then sits behind the service's 429 pacing, nothing more reaches the frontend. The sending layer already has a RateLimitObserver hook. It fires from the request's own task each time the request begins to wait, and it passes the expected wait. So the crawler only needs to hand it an observer that emits the same event with a "retry_in" field. I'll compute that field with api::retry_seconds, which rounds up to whole seconds and never goes below 1.

I'll write one helper next to emit_progress so the Amazon and Walmart crawlers share it and don't each build the payload inline. Like emit_progress, it swallows any emit failure so a progress glitch can't break a fetch. The lambda captures app by reference, so the app handle has to outlive the fetch; the callers dereference a shared pointer they hold, which probably covers it. task_id is copied into the lambda because the observer may run later. A test should check that a simulated 429 wait produces an event with the right page, the right task_id and a rounded-up retry_in of at least 1.